housesim has no way to report its own version: a user or a bug report can't tell which build is running. Add a `--version` option that asks for this, and list it in the help text. Option parsing should also report failure the same way the rest of the simulator now does, as a status, not as a bare integer code with a separate error string.

Today ParseOptions returns an int32_t: kOk, or a negative code such as kMissingArgument, with the reason written into a separate std::string out-parameter. The server's Start is moving to returning a Status built with Where::kSim, and the console command code is moving the same way. So options parsing stays the odd one out, and every caller has to carry both the code and the string. I'll keep the existing parsing body untouched by renaming it to ParseInto and putting it in an anonymous namespace. Then I'll add a thin public ParseOptions that wraps its result into Status::Ok() or Status(Where::kSim, rc, error). Converting every early return inside the loop would be more churn and more risk for no gain. The body still builds into a local Options, so *options is probably left alone on failure, as the header comment promises.

For the version request I add a `version` flag to Options, set by `--version` the same way `--help` sets `help`, plus a line in HelpText. Printing the version and build is the caller's job, and the main entry point still needs a look so that it honours the flag and uses the new signature. Tests should check that the defaults and every option still parse to ok(). They should also check that a failure carries a message naming the bad argument, and that `--version` sets the flag.